Every frameless window — Setting, Form, quxian, Fwstate, cftj, frmInput and Inputsetting — repeats the same press, move and release handling plus two members just to be draggable. This copy-paste is easy to get subtly wrong. Dragging should come from one shared place, and each window should behave as before.

Today Setting overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one forwards to DragFrame::press, move or release using the m_mousePoint and m_mousePressed members. initStyle clears the flag by hand. The other windows copy this pattern, and the copies differ slightly: Setting, Form, quxian, Fwstate and cftj fall back to QWidget when DragFrame does not handle the press or move, while frmInput and Inputsetting swallow every mouse event. I want a single DragFrame::makeDraggable(widget) call that installs the behaviour, probably as an event filter that keeps its own per-widget state. Then the overrides and the members can go. I prefer this to a shared base class, because the windows already derive from QWidget with their own Ui setups.

In Setting I replace the flag reset in initStyle with the call, delete the three handlers, and remove their declarations and members from the header. The other windows need the same edit, including their headers. One edge case is the base-class fallthrough. The filter should consume only the drag it handles and pass everything else on, so that unhandled clicks still reach QWidget. A test should check that dragging the Setting window moves it, that a release ends the drag, and that Escape handling in keyPressEvent still works.